Every GUI test file carries its own copy of a message-pump helper. Some also carry ad-hoc code for reading window pixels, writing screenshots into a directory next to the build output, setting environment variables, or creating and cleaning up temp folders. The copies differ slightly, for example in whether they translate messages. They also drift apart, and when a window test fails, nothing captures what the window looked like. The list-control window tests should use the shared helpers and save an image of the host window whenever a test fails.

In this list-control test file, a local Pump drains the queue with PeekMessage and DispatchMessage. Pixel reads go through GetWindowPixel. The screenshot test builds a "screenshots" folder beside VELTRIN_BIN_DIR by hand, creates it, and writes gxListCtrl.png with WriteSurfacePng and GetWindowSurface. Other test files have the same pump under other names, such as PumpAll, or with TranslateMessage added. So I want one shared support header that provides Pump (taking a flag where translation is needed), a pixel probe, and a screenshot writer that returns the written path, or an empty string on failure.

Here I drop the local Pump and route Pixel through PixelProbe on the list window. The screenshot test now asks WriteScreenshot for a "gxListCtrl" image and checks that the path is non-empty and the file is larger than 1000 bytes. Capture on failure needs care. A ScreenshotOnFailure guard has to hold the host window, so it can only be built after SetUp creates that window. That means it cannot be a plain member. I keep it in a std::optional, emplace it at the end of SetUp, and reset it first thing in TearDown. That way it shoots before the list and host windows are destroyed. I place the member between host and list to keep its position clear. The explicit reset is what actually fixes the order, whatever destructor order would otherwise apply.

The surrounding tests should behave as before: same pixels, same events. The screenshot test still pins a real, non-trivial PNG. I should check that Pump's default matches the old untranslated loop here, and that the dialog tests pass true to keep translation.